The test helpers decide in several places where a typed key goes: the window's focused control, or the window itself when nothing has focus. Each place repeats that rule inline. It should live in one shared helper so every test sends keys the same way.

Right now the Modyfikatory test works out the key target twice: once in the A–Z loop and once for the plain-letter check. Both times it takes okno->focusWidget() if there is one and falls back to okno otherwise. The same ternary also appears in Nacisnij, in Objasnienie and in the Potwierdzenie test, where it uses okno.data(). Keeping several copies of one rule risks them drifting apart, which would make tests deliver keys to different widgets without anyone noticing.

I am declaring Odbiorca_klawiszy(QWidget*) next to Zamknij_wszystkie in the shared test header, defining it alongside Okna, and making each call site use it. The behaviour stays exactly the same, including the fallback to the window itself. Potwierdzenie probably relies on that fallback, since it clears focus first. Passing okno there instead of okno.data() only works if okno converts implicitly to QWidget*, which is worth a quick check. No new assertions are needed. The existing key tests, such as the one checking that a plain letter presses its button, should still pass unchanged.